The main frame carries too much of the reading display's bookkeeping itself. It holds the value and peak rows, the range label waiting for the end of a tick, the flag that holds repaints during a tick, and the repaint pacer, whose attach and detach order has to be kept by hand. The timer that drives the tick is defined inside the frame's files too, and the frame's header pulls in headers it does not need. I want this logic to stand on its own and the header slimmed down, with the display behaving exactly as it does now.

Today the frame does the row handling itself. In DecodeSerMsgs it sets HoldReadings, decodes each record, and for level codes stores the range string in PendingRange. It then calls SetMsgLabel and SetRowGauge on the value or peak row. At the end it clears the flag and calls ShowReadings. SetMsgLabel picks the row through RowOf and compares the new text, ignoring case, with what the row will show at the end of the tick. If they differ it writes the text and shows the rows at once when no tick is open. ShowReadings copies PendingRange into STDbType only when the label differs, clears it, and shows both rows. The pacer is handed to three labels and two gauges in GUIInitControls, taken back in the destructor before the toolkit destroys the controls, and paced from OnIdle.

None of this is wrong, but it is spread across four members, a flag, three helpers and two pairs of loops that must agree. The tick contract is: hold, set, then show once at the end, with the range going along. Nothing enforces it; the frame has to follow it by hand every time. The pacer lifetime rule also rests on a comment and a matching pair of loops.

I am moving all of it into one member object that owns both rows, the pending range, the hold state and the pacer. The frame then speaks only in the tick's terms. It begins a tick, sets range, text and gauge, and ends the tick. It attaches the five controls once, detaches them in the destructor, and paces from idle. I could instead give each row its own hold flag. But the range label belongs to neither row and must be applied together with both, so the coordination has to live above the rows. Keeping the helpers in the frame and just tidying them would leave the invariants where they are now. SetMsgLabel stays as a thin forward, because the rest of the frame calls it and it still returns whether the text changed. That return value gates the gauge update.

Several cases need care. Calls outside a tick must still show at once; StartPageAcqDatiMsgValues sets dashes and zero gauges that way. Inside a tick, the comparison must stay against the end-of-tick text, so a repeated message in the same tick is still skipped. The range label must still change only when it really differs. Only the value and peak labels may be looked up, as RowOf asserted. Detaching must still happen first in the destructor, before the bitmaps are deleted and before the controls go. Attaching still happens right after the ticker starts.

Alongside this, the Ticker class moves out of the frame into its own header and source, and the build probably needs the new files listed. The frame header drops the timer, measure page, alarm dialog, row and pacer includes. It forward-declares MeasurePage, RecordingAlarmDialog and Ticker, and includes only the new rows header. So the frame source and the test harness must now include the measure page, alarm dialog and ticker headers themselves.

The existing frame tests should keep passing unchanged, since the display should not behave differently. A focused test should pin four things. During one tick, several messages for a row leave only the last text and gauge on screen. The range label changes once, at the end of the tick. A call outside any tick shows at once. Destroying the frame after attaching does not touch freed controls.